The test JACK server always starts jackd without real-time scheduling. When another build is running on the machine, its clients get starved for whole cycles, and a late client loses what it should have read, so the tests flake. Tests should get real-time scheduling where the system allows it, the way a user's server runs. The benchmarks should keep the scheduling their published figures were measured under.

Right now JackServer::launch hard-codes "--no-realtime" in the jackd argument list, next to the server name, the dummy driver, the sample rate and the period. Without real-time priority, the server's cycle competes with whatever else the machine is doing. A parallel build can delay a client past its cycle, and the data it should have read is gone, so a test fails even though nothing is wrong with the code. I want real-time to be the default. It matches how a user's server runs, and jackd only gets real-time scheduling where the system permits it, which is probably acceptable on machines that can't grant it.

I'll add a scheduling choice beside the period in the constructor, store it, and pick "--realtime" or "--no-realtime" from it in launch. I'm using a named enum rather than a bare bool so call sites read clearly. The default leaves test call sites unchanged. Every benchmark has to pass the non-real-time choice explicitly, so their figures stay comparable to the ones already taken. The start benchmark passes kPeriod because the period comes before the scheduling argument in the constructor. A test should pin down that the default launches with "--realtime" and that the normal setting still passes "--no-realtime".